The app's operator bundle always uses the machine's real clock. A test that drives the whole GUI cannot give it a clock of its own, for example one that cuts the tool's long fixed pauses short. The bundle should accept an optional clock, and ordinary callers should see no change.

TAppOperator builds its TOperator inline from progress, log, window, prefs and a TSystemClock member, so there is no way to put any other clock in. The simulator tests have their own short-pause clock inside a test file, and it is probably going to become shared. Then a GUI-level test can build the bundle with that clock and still get all the GUI-thread seams. I'm adding a defaulted `TClock* clock = nullptr` as the last constructor argument. Existing three-argument call sites keep compiling and keep the system clock. A clock that is passed in is held by reference, so the comment has to say that it outlives the bundle.

The TSystemClock member stays as the fallback. I'm renaming it to systemClock so the parameter name `clock` doesn't shadow it. Because op now depends on the constructor argument, it moves from a default member initializer into the init list. Member order matters here. op is declared after prefs and systemClock, so both are built before op binds to them, and I have to keep that ordering. A test should check that a supplied clock is the one op uses, and that leaving it out still gives real time.